The AccountPassword test that checks older Base64 forms and damaged values is flaky. Its "damaged" hash is sometimes not actually damaged, so the case that should fail to match can pass, or vice versa. The test needs a damaged value that reliably differs in its decoded hash bytes.

Right now the test takes the output of hashAccountPassword("secret") and swaps the second-to-last character for 'A' or 'B'. That character sits near the tail of the Base64-encoded hash. Depending on padding and the hash length, the final Base64 character can carry unused low bits. Changing a letter there may only alter those bits, so the text decodes to exactly the same bytes. The comparison then sees an intact hash, and the "flipped" case does not test anything reliably.

I'll split the stored string on '$' instead, which the test already does into parts. Then I decode parts[4] from Base64, XOR the first byte with 0x01, re-encode it and join it back with the other four fields. A flipped bit in real hash data always changes the decoded value, so the mismatch case becomes deterministic whatever the salt. I keep this reasoning in a comment, because the single-character tweak looks like it should work. The expectation for this case still needs a look to make sure it is a non-match.